Every run rewrites the settings file even when the stored options have not changed. Each run pays for a replacement file and a disk flush at startup. Writing a value the file already holds should leave the file untouched. A real change should still replace the file whole.

Today replaceFile always builds the CRLF text, creates a temp file with mkstemp, copies the old mode (or uses 0600), writes, fsyncs, closes and renames it over the path. Repeated runs with the same options therefore swap the file's inode and wait on the disk every time. I want a cheap early return. I'll stat the path first. If it is a regular file whose size equals the text length, I'll read it back and compare. To do that, I read one byte more than the text so that a longer file cannot match, then return true without touching the file. The same stat result then drives the fchmod mode. I'm also skipping fsync when no file existed before, since there is no old content a crash could blank out.

The test should pin this down by inode. It writes "S"/"k"="v", then rewrites the same value and expects the same inode. A write of "w" should give a different inode. Finally the file content must be exactly "[S]\r\nk=w\r\n".